When the server's connection to its database breaks during the commit of a new account, the server cannot know whether the row was stored. A sign-up caught in that window should still end well. The account should exist exactly once, the user should get a success answer, and the chosen password should log in. We have no test that reproduces this, so we cannot be sure the server recovers from an ambiguous commit instead of failing or storing a duplicate. We need such a test in the store-fault suite.

The store-fault suite already covers a hung store, which gives users the server error within the deadline, and a server started without its store. It does not cover a connection that dies in the middle of a COMMIT. That case is different because the transaction may or may not have been applied, and the server has to find out which before it answers. To test it I have to cut the server's database connection at exactly that moment. None of our programs can do this, so the test needs its own side channel into the database.

I'll write a small helper class around a named QPSQL connection. It takes the same `db` URL the fixture hands to the server, reads host and user from the query items, and uses the path without its leading slash as the database name. A `run` method returns the first column of the first row, or an empty string when there is none. The destructor closes the connection, drops its own copy of the handle, and only then calls `removeDatabase`, because Qt warns if a handle is still alive when its connection is removed. I'll use fixed connection names, and the server runs in its own process, so the server's connections and this one are kept apart.

A plain commit is over too fast to catch, so I need to make it slow. A deferred constraint trigger on `members` runs at commit time. If it calls `pg_sleep(1)`, every new-account commit sits in the 'COMMIT' query for about a second. During that second the test polls `pg_stat_activity` for an active COMMIT in the current database and calls `pg_terminate_backend` on that pid. I could instead kill the backend on a timer or shut the database down. The trigger is better because it makes the kill land inside the commit and nowhere else, which is exactly the ambiguous state under test. The trigger returns NULL, which is fine for an AFTER trigger.

The test then checks three things. The client gets a 성공 reply within 10 seconds. `count(*)` for login_id '박' is exactly 1, so there is no duplicate from a blind retry and no lost row. Logging in with "secret99" succeeds, which shows the stored row is the one this sign-up wrote and not some leftover. I'm assuming `signupBody` sets that password. `server->stop()` returning 0 confirms the server shut down cleanly afterwards.

There are edge cases. The terminated transaction might actually have committed before the backend died, or it might not have. The server has to handle both, probably by reconnecting and checking whether the login id exists with this sign-up's credentials. Either way the test expects the same result. The trigger also slows down any retried insert, but one more second stays well within the 10-second receive. `waitUntil` needs to last longer than it takes the server to reach COMMIT. The pid comes back from `run` as a string, and I convert it with `toInt`. `pg_terminate_backend` returns a boolean, which Qt's driver renders as "true", and I compare against that string.

The server side needs a look to make sure it can recover from a commit whose outcome is unknown. If it can't, this test fails, and the fix belongs in the store code. The test file also needs the QSql and QUrl includes, and the test target probably needs to link Qt's Sql module.